If I start recording a song and, while it plays, click another entry in the source list whose file is damaged (for example a MIDI file whose header is cut short), that unrelated file's failure can disturb the recording in progress. A spurious error may surface, and the song's WAVE may be cut short or lost. The recording should finish whole and without any message, whatever happens to files I merely select while it runs. Browsing the list during a long recording is normal use and must not cost the take.

Today `WaveRecorder` reports every one of its own failures by calling `SetLastMediaError`. That covers the missing or non-WAVE file in `Open`, the capture device that will not open or accept the format in `StartSource`, the synth bus refusing to attach, an unrecordable format or unwritable target in `Record`, and a failed commit in `Save`. The name suggests a single shared last-error slot. If the selection display also writes to that slot when it cannot measure a file, the recording path probably cannot tell its own failure from someone else's. A stale error left by the selected file then looks like a recorder fault, and the batch either aborts the take or shows a message.

I want the recorder's failures to belong to the recorder. So each of those sites should call `ReportFailure` instead, which I expect ties the message to this recorder rather than to the global slot. I prefer that to clearing the shared error before each recorder call, because a clear-then-check approach still races with the selection display, which runs on the same event loop while the timer ticks. I also need to check that whoever reads recorder errors now reads them from the recorder and not from the shared slot. Otherwise the fix only moves the problem.

The test should reproduce the timing rather than just describe it. It builds a 30-second song of 60 beats at 96 ticks per beat, plus a nine-byte file that stops just after the header length. It starts recording, and a 1 ms poll selects the broken entry once `tmr1` is active. It then checks that the selection actually happened, that no messages were shown, and that song.wav is at least 30 seconds long with a peak above 0.02, so the take is both complete and not silent.